The tick benchmarks only time a full refresh against a freshly prepared database, where nothing has changed between ticks. That hides the point of the console's kept list. In steady state, at a million users, most ticks see nothing or only a few rows changed, and the console should read only those, while the peers read the whole list. I want tick rows for "nothing changed" and for "some users wrote since the last tick". Each row should also report what the server itself did per tick, its bytes sent and CPU time, so the savings show up on the server side too.

Today every tick case calls the peer's Run in a loop against a database populated once. The console's tracker therefore meets an unchanged list every time, while the Qt and raw peers re-read it whole. That is the unchanged case by accident, and it is never labelled as such. No case exercises the path where some rows moved between ticks. The timings also only measure the client. A reading of what changed should save mostly on the server and the wire, so client wall time alone undersells it or even misleads.

I will give RunCase an optional count of users changed per tick, defaulting to -1, which means the old behaviour with no writers and no meter. At 0 the case meters the server but writes nothing, which is the unchanged row. Above 0, a small writer object updates that many random account ids before each tick. It sets date_last_write to NOW() and clears the three adminNN_read flags, which is what a user writing does to the list's visible state. The ids come from a fixed-seed LCG modulo the user count, plus one. The runs then repeat, and duplicates within a batch are harmless because the IN list just collapses them. The writes go through a separate raw connection inside PauseTiming/ResumeTiming, so they count neither in the tick's time nor as the peer's own traffic. It matters that they commit before Run, so the tracker's reading sees them.

For the server's share I sample GLOBAL_STATUS BYTES_SENT from information_schema before and after each Run, both paused. This counts globally, so the writer's UPDATE must happen before Start. The status query's own reply lands inside the window, but that is a few dozen bytes and I note it. For CPU, the server runs as a separate process, and the cleanest measure is its utime and stime from /proc/PID/stat, with the PID given through ZELTARO_DB_PID. If that variable is unset or the file is unreadable, CPU reads as zero rather than failing the run. When I parse the stat line I have to split after the last ')' because the comm field may hold spaces. From that point the fields start at the third one, so utime and stime are indices 11 and 12, scaled by the clock tick. The label reports the per-run averages in KiB and ms. It replaces any stall label, which never applies here because these cases are not Stall.

The alternative the code suggests is to make the peers track changes themselves or to add a new TPeer variant. But the peers are meant to stay what they are, since a full read is the baseline. So I keep them and vary only the database between ticks. The cases are registered under the existing BM_TickOurs/Raw/Qt names. There is an "unchanged" suffix with users=1000000, and changed/users argument pairs of 100 and 10000 at a million. That keeps them grouped with the plain tick rows. The header comment explains the new rows and their notes.

The row-count check still holds, because updates never add or remove users. Report keeps the same empty baseline. A caveat: writes keep landing in the million-user database, so it drifts from its prepared state. Dates and flags change but counts do not, so the expected-rows check is unaffected.

The console's side has to survive a changed reading that falls back to a whole one. ReopenUserList should gather its error events during the reading and log them once afterwards, restoring the handlers even when an exception escapes. I also think the tracker oracle test deserves more steps now that this path is benchmarked, to catch a kept list drifting from a whole reading. That test should keep pinning down that the kept list equals a whole reading after every tick.